Every archive source only lets callers copy bytes out into a buffer they supply, even when the source already keeps the whole archive in memory. Reading or checking an entry from such a source therefore pays for a copy that serves no purpose. Callers should be able to ask a source for a range it already holds and use those bytes directly, and fall back to copying when it holds none. Sources that cannot offer this must keep working unchanged. Along the way, the source method names should match the project's capitalised method style.

Today `ArchiveSource` offers `size()` and a pure virtual `readAt(offset, out)` that fills a caller's span and returns false when the range runs past the end or the read fails. `MemorySource` wraps a vector and `FileSource` a read-only descriptor whose size is taken at opening. So even when the bytes sit in `bytes_`, a decoder has to allocate a buffer and copy into it. That gets worse now that a check-only path is coming, where output goes nowhere and the copy is most of the work.

I'll add a second virtual that returns a span over `length` bytes at `offset` when they are already in memory, and an empty span otherwise. Its default body ignores both arguments and returns empty. That way `FileSource` and any other source need no change and stay on the copying path. A source that keeps its bytes in memory can override it. I prefer this to having callers `dynamic_cast` to `MemorySource`, which would tie decoding code to one concrete type. An empty result has to mean "copy instead", never "error". A caller must still go through the read method for bounds and failure reporting, and a zero-length request is ambiguous, so callers should not depend on it.

I'm also renaming `readAt` to `ReadAt` and `FileSource` to `ArchiveFileSource`, probably so the input side is not confused with the output files written elsewhere. All overrides, definitions and call sites have to follow: the directory reader's buffered chunk loader, `SignatureAt`, and the ZIP64 locator and end-record reads. Tests should check that the default returns an empty span, and that `ReadAt` still refuses ranges past the end for both sources.